Matching the current pages against saved setups is slower than it needs to be, and it is harder to reason about than it should be. This happens when finding the matching sensor setup, the matching network setup, and when comparing against templates. Every saved entry re-reads the same shared settings that govern reading. Those settings should be taken once per pass, and every entry should be read under them. The matching results themselves must not change.

In FindMatchingSensorSetup, the loop calls SavedSetupContext() once to get ConnectedDevice before it starts. It then calls SavedSetupContext() again inside the loop for every template that passes the device and radio filter, and passes the result to ReadSensorSetup. FindMatchingNetworkSetup does the same for each network name, and mnCompareClick does it for each template. The context describes settings that do not depend on the entry being read. Rebuilding it per entry is therefore wasted work, and if those settings could shift mid-loop, entries could in principle be read under different contexts. I build one const TSavedSetupContext before each loop and pass it to every read. In FindMatchingSensorSetup I also take the device from that same object, so the filter and the reads agree.

I leave MatchContext(file, name) per entry, because it depends on the entry name. Hoisting it would be wrong. I still need to check whether SavedSetupContext() has side effects that the reads rely on; probably it only reads settings. A test should show that the same index comes back as before. That covers a template filtered out by device or radio, a failed ReadSensorSetup, and an empty list, which still returns the no-match value.